Descriptors opened through the filesystem layer come back as bare ints, and each caller has to remember to close them through the right FileSystem. In DescriptorRoom, the probe descriptors are closed with ::close directly, so a fake filesystem never sees them go. Other callers, such as the walker's stack frames, the tests and OpenPath's users, each close by hand on every path. I want each opened descriptor to be closed exactly once, through the FileSystem that opened it, even on early returns. This matters so that fakes can observe every close and leaks cannot creep in.

Today OpenPath returns an int. It is either a descriptor or -ENOENT when the path text holds a NUL byte, and the caller must call Close on it. DescriptorRoom goes further and bypasses the FileSystem entirely. It opens /proc/self/fd with ::open and closes it with ::close. When /proc is missing, it dups descriptor 0 with fcntl to find the lowest free number, then closes that with ::close. Neither of those closes passes through a FileSystem, so anything that counts closes cannot see them.

The header is gaining a move-only owner that remembers its FileSystem, closes through it on destruction, reset or assignment, and holds -errno when the open failed. I'll make OpenPath return that owner. The NUL case wraps -ENOENT, so Get() still yields the same error and the owner closes nothing. In DescriptorRoom I'll open /proc/self/fd through System() with the new Open wrapper. The fcntl probe becomes an owner too, built from orErrno(fcntl(...)), so a failed dup holds a negative value and the function returns 0. On success it returns max(0, soft - lowest). The explicit ::close at the end goes away because the owner's destructor handles it. The comparison dir.Get() < soft and the ReadDir loop stay as they are. I'll keep using the real System() here rather than `this`, because this function asks the kernel. I could have added a Close call at each exit instead, but that is exactly the bookkeeping that keeps going wrong.

Callers of OpenPath have to adapt. The walker's Frame holds the owner and is pushed by move, and its destructor no longer checks for fd >= 0. The tests hold their directory descriptor the same way. A test should pin down several things with a FileSystem that records closes. A failed open keeps -ENOENT and closes nothing. An empty owner reports -EBADF. A move leaves the source empty. Assignment closes the old descriptor once, and destruction closes the rest exactly once.